The pruned and fully connected connection blocks each carry their own private copy of the check that finds the matching block of a second or third network during lock-step iteration. The copies are identical apart from the block type. The check should exist once and be shared, so that the asserts and their messages cannot drift apart.

At present TPrunedConnections and TConnectedConnections each define a Twin function in an anonymous namespace. Each one dynamic_casts the other network's block to its own class and asserts that the cast succeeded, with the message "conn1 -> GetConnectionsNType() == conn2 -> GetConnectionsNType()". It then asserts that GetStoredFrom and GetStoredTo match self's. Iterate2 and Iterate3 call it for conn2 and conn3. The two bodies differ only in the type. I will write one template, parameterised on the block class and placed in a shared helper file in namespace detail, rather than a virtual method on TBasicConnections. A virtual method would still need the concrete return type at each call site.

Both callers switch to detail::Twin, and the type is deduced from self, so nothing else at the call sites changes. The helper file probably already opens namespace detail and includes the assert header, but that needs checking. A test should cover three cases. A twin of the same kind and shape is returned. A block of a different kind trips the first assert. A block of the same kind but a different stored shape trips the second.